On processors or builds without the AVX2 eight-lane kernel, calls with voices in both groups of four still render one group after the other. That leaves speed behind on ordinary machines, where the synth is most likely to run. Both groups should render in one pass, producing exactly the same bits. It should also be possible to switch this off so tests can compare the two paths.

Today renderVoices takes the eight-lane path only when wideThisCall is set and both halves of the active mask are non-empty. Otherwise it falls to the four-lane code, which runs the two groups in turn. On a machine without the wide kernel, a chord spread over both groups pays for two serial passes. I want a middle path: paired four-lane vectors, Float4x2, that interleave the two groups' steps. That keeps plain SSE width and the same arithmetic order per lane, so the bits match. renderSamples works out the same "spread" test it already uses for the wide kernel. When spread holds but the wide kernel is off and pairedGroups is set, it builds a VoiceConstants<Float4x2> once per call, kept in an optional, and passes a pointer down. A null pointer means "not this call", so the lone-voice and arpeggiator cases keep the four-lane path without building the extra constants.

The header needs the new renderVoices signature, a pairedGroups switch (on by default) and a pairedSamples counter next to wideSamples. In renderVoices the all-active case (0xff) picks the unmasked template, the same way the wide path does. The test should run every preset through the spread phrase three ways: grouped, paired, and the shipped order. It should compare bit for bit and check that each path's counter actually moved.